Several plot widgets' paintEvent bodies, including the quantum backflow plot, are not laid out the way the project's formatter would lay them out. Some long calls are wrapped by hand, and some short arguments sit on lines of their own. Reformatting a file therefore produces unrelated whitespace churn that clutters reviews. The plot widget sources should be brought in line with the formatter's output, with no change in behaviour.

In the backflow widget's paintEvent, the strokePath call for the cyan flux curve breaks its arguments after the first one. The formatter would instead put each argument on its own continuation line, with the timeCurve lambda fitting on one line. In the drawStackedTexts call, `summary` stands alone on its line even though it fits after the preceding caption string. The other plot widgets have the same kind of drift: curvesUnderLegend, equalScaleAxes, drawTickedAxisNumbers and ternaries wrapped by hand where the column limit would pack them differently. The cause is probably that these edits were made without running the formatter.

I will rewrap only, taking whatever the formatter emits, and not hand-tune it. Any hand-tuned layout would drift again the next time the formatter runs. No argument order, string text, colour or constant should change, and the lambda in timeCurve stays identical. There is nothing behavioural to test. The check is that the build is unchanged and that running the formatter over these files afterwards leaves them untouched. Other plot widgets not yet visited probably need the same pass.